When many files are picked at once in the Add Files dialog, the job list struggles. Adding thousands of files this way should behave like dropping the same files onto the list: the list should stay responsive and show its growth while entries are added.

Today ActionFileAddExecute runs the open dialog and then walks OpenDialog->Files(), calling AddFile for each path and stopping at the first empty entry. Nothing wraps that loop, so every add updates the list view on its own. With thousands of selections that costs a lot, and the window gives no sign of progress. The comment I plan to add says drops already add files in a batch. I will reuse that same helper, JobListBatch, built on the form and listViewFiles, rather than hand-coding BeginUpdate/EndUpdate here. That keeps both entry points behaving the same.

Scope the batch so it starts before the loop and ends when the function returns, including on the early break. Call batch.ShowGrowth() after each AddFile so the list can repaint now and then. The header for JobListBatch has to be included. A test should check that a large selection, and one with an empty path partway through, leaves the list complete and redrawn.